Attached controls and toggle switches can still be bound by parameter ID string. An ID the tree lacks silently binds nothing, leaving a dead control that nothing catches. Every control should be bound to an actual parameter object of the tree, and tests should check that the bound object is the one each panel's module names.

AttachedControlBase has a second constructor that takes a parameter ID. It forwards to the ID-taking constructor of AttachedParamsControlBase, which looks the ID up in the tree. For an ID the tree lacks, getAttachedParameter returns null, and its comment documents that. QzButtonAttachment::Pimpl uses this ID path, and so does PluginToggleControl through it. As a result, a typo or stale ID yields a control with no parameter behind it. Sliders already hold their parameter object, so I'll take the reference-taking constructor everywhere and drop the ID overloads. That also removes the private delegating constructor in the params base. I'm not adding a null check after an ID lookup, because that only moves the failure to run time.

Once the ID overloads are gone, getAttachedParameter is always non-null for a tree parameter, and its comment should say so. QzButtonAttachment and PluginToggleControl need to take a RangedAudioParameter reference. PluginToggleControl keeps getParamID by reading parameter.paramID, because states and presets name parameters by ID. Every construction site that passes an ID string has to change, and I should still look over the panels and the modulators' controls for those sites. The binding test should compare the held parameter's address against the module's parameter for each on/off switch and tab row, not compare ID strings.